Importing a large batch of zu plans is slow, because every record is stored and committed on its own. Big imports should be much faster. The reply must keep its current meaning: every record before the one that stopped the batch (an existing Repair_id or a database failure) is stored, and that record and all records after it are not. Clients already rely on that rule to decide what to resend, so they must not have to change. A failure at the very end of storing should still come back as a refusal, not as success.

Today `import_work` walks `request.Plan` and calls `import_one` against the pool for each record. Each `find_plan_id` and `insert_plan` call therefore runs as its own autocommitted statement. The loop returns the first reply that isn't `kDone`, so the stored prefix is exactly the records before that one. The cost is one commit per record, and that is where the time goes on a large batch. The fix is to run the whole batch inside one `db.transaction`. For that, `import_one`, `find_plan_id` and `insert_plan` must accept the common `db::Executor` instead of `db::Pool`, so the same storage code can run on either a `Pool` or a `Transaction`.

The difficulty is keeping the prefix semantics when the batch runs as one transaction. A record that already exists stops the batch without any failed statement. In that case I can simply return no error from the lambda, and the earlier records commit. A failed statement is different. On some databases it spoils the whole transaction, so I can't count on committing the records before it. Savepoints would depend on the dialect. Rolling back the whole batch would change what the reply means. So I return an error, which forces a rollback, and I remember `stopped_at`. `import_work` then stores the prefix `[0, stopped_at)` again in a second transaction, and still returns the original reply. If that second pass fails, its reply wins, because the prefix is not stored after all. The second pass only happens on failure, so the common path keeps the single commit.

Edge cases. If the commit itself fails after every record returned `kDone`, nothing is stored. In that case I log the error and report `kRefused` with `stopped_at` set to 0, so no retry happens. If the commit fails after a `kAlreadyExists` stop, the reply stays `kAlreadyExists` but the batch counts as rolled back, so the prefix gets stored again. An empty or missing plan list still returns an empty `CommonResp`. The location still comes from the operator's session, as before. The second pass runs a little later than the first, so another writer could insert a duplicate in between. The retry would then report that instead, which is probably acceptable.

Tests should check each case. All records new gives `Ret` of `kDone` with every record stored. A duplicate in the middle gives `kAlreadyExists` with only the earlier records stored. A failing insert in the middle gives that failure's reply with the earlier records stored and the later ones absent, on a database that aborts transactions after an error. A forced commit failure gives `kRefused` with nothing stored. An empty list returns done.